Several files each define their own private helper for testing whether a character is a decimal digit, and these copies are identical. The digit test should live in one shared place, so that every number-scanning routine uses the same locale-independent definition and the copies cannot drift apart.

This file has a local `digit` helper that checks whether a character lies between '0' and '9'. It is used by `continues_number` and by `RunWatch::beyond_last_field`, which looks at the characters on either side of the last read column. A tools file carries its own identical `digit` for `number_part`. The duplicates work today, but they invite divergence. I will put one constexpr `is_digit` next to `number_text` in the shared header that both files already rely on, with a comment saying it is not affected by locale. Each local copy then goes away. I'm not using `std::isdigit`, because it has undefined behaviour for negative `char` values.

The behaviour stays the same, because the range check is identical. The remaining work is to confirm that both files include that header and that no other file in the project still has its own `digit`. The existing tests for number continuation past the last field and for blanks inside numbers should keep passing unchanged. A small check of `is_digit` at the '0' and '9' boundaries, plus a non-ASCII character, would fix its contract in place.